Filtering the catalog currently takes the whole catalog out of the store and leaves only copies of the matching rows in it. Anything done while a filter is on, such as editing cells, removing rows or sorting, is therefore lost or misapplied when the filter ends. The filtered list should instead be a view over the real rows, so changes reach the catalog itself. Sorting while filtered should reorder only the rows shown, using the same ordering rules as a full sort, and the catalog's own order should stay as it was.

`KeyedSort::Run` always sorts every row of the list it is given. It takes the count from `list_.RowCount()`, reads `list_.CellText(row, column_)` with the loop index as the store row, and prefetches `RowRecord(row + kPrefetchDistance)`, relying on the record lookup to return null past the end. That is enough while filtering copies matches into the store. Once the filter becomes a view that keeps a list of store rows, though, a narrowed sort has to cover only those rows. I could copy them into a temporary list and sort that, but that brings back the copying the view is meant to remove. So I am giving `Run` a span of store rows plus an `allRows` switch and mapping each position through a small `storeRow` lambda. The existing `SortOrder(list, column, ascending)` keeps the whole-store path, and a new overload takes the rows.

`key.row` stays the position within the sorted set. That means the result of the subset overload is a permutation of positions in `rows`, not a list of store numbers, and the view has to index its own row list with it. The prefetch now needs an explicit `row + kPrefetchDistance < count` guard, because reading the span beyond its size would be out of bounds rather than simply null. An empty span with `allRows` false just gives an empty order.

The view also needs to compare two single cells, probably to tell whether rows that arrive later still fit the current sort order. `CompareCells` gives a three-way result: `DigitsValue` for size, `ModifiedMinutes` for the modified column, and otherwise `FoldAscii` character by character with the shorter text first. Texts that are not dates map to 0 and real minutes are shifted by one, so non-dates all compare equal and come before any date. I still need to check that these rules match the key comparison inside `KeyedSort` exactly. Tests should cover a subset sort returning positions in order, an empty subset, a subset shorter than the prefetch distance, an unchanged whole-store result, and `CompareCells` agreeing with `SortOrder` on sample pairs, including non-dates and case-only differences.